Every other long-running action in the main window (restore, rename, the send-confirmation question, downloads) stays tied to the calculator that was selected when it began. Sending through the file picker does not seem to follow this rule. If the user opens the send dialog and the calculator disconnects or is swapped before files are picked, the chosen files could go to the wrong device or raise an overwrite question for it. Picking files after the original calculator is gone should do nothing to any calculator. The tests should drive the real dialog flow so this case is covered.

The "dialog" path in sendEntries does not open any dialog today. It calls the QML function sendLocalFiles with the URLs directly, which skips the send button and the file chooser. Because of that, no test can see what happens to state between opening the chooser and accepting it. operationKeepsItsCalculatorAndFiles already checks that restore, rename, the send question and the download variants keep their calculator when it leaves mid-operation, but nothing checks the send dialog. I suspect the dialog's accept handler reads whichever calculator is current at accept time, not the one current when the dialog opened.

My plan is for the dialog to capture the calculator when it opens and for the accept path to use that captured value. The tests then need to go through the UI. They click sendButton, wait with QTRY_VERIFY for choseFileDialog to be open, and call the dialog-side entry point, sendChosenFiles, with the URLs. Calling sendLocalFiles from the test would be simpler, but it would skip exactly the window in which the calculator can change, so the test would prove nothing. The QML side needs that entry point on the dialog, and sendEntries must switch to it so the ordinary happy path also runs through the chooser.

In operationKeepsItsCalculatorAndFiles, the new "send dialog, calculator left" row reuses the same local files as the send question case: a1.txt, which matches the existing A1.txt apart from case, and new.txt, which is new. I'll move the file writing and the URL list out of the send-question branch into a shared `sent` list, so both branches send the same files. For the new row I open the dialog before the calculator is disconnected. Afterwards I call sendChosenFiles with `sent`.

The row expects both file sets to stay empty (Files()), so nothing may be written anywhere. The test should also assert that doYouWantSendFile does not open. The a1.txt clash would normally trigger that question, so its absence shows the operation was dropped and not redirected. This pins down both outcomes: no transfer, and no prompt about a calculator the user never chose.